The offline cache code mixes two concerns. The on-disk ring file's format, its scan and its locking sit together with the cache thread, job handling and the analytics context. The cache lock is borrowed from the cache thread's owner lock, so anything that touches the file depends on that thread. Appending returns a long that is either a byte count or a negated status, which confuses callers. I want the ring file to stand on its own: it owns its format and both of its locks and knows nothing of jobs or the context. Appending should report status and bytes written separately.

At present the cache header declares a plain CacheFile struct with a pool, the apr file, the write offset and the wrap flag. It also holds scanCacheFile and readCacheRecord, the header size constant, and openKvaCache, which opens the file and checks it. Every access goes through lockCache. That means taking the cache thread's owner lock first and then the file's advisory lock. The context holds a raw `struct CacheFile*`. So the file's in-process serialisation is borrowed from a thread object, and everything that reads the file needs the thread and the context. appendCacheRecord returns a long: a positive byte count, or a negative status.

The cause is that two layers are fused: the ring file, and the thread plus job logic around it. Tests already show the strain. To hold the cache lock they reach into `thread->ownerLock`. Other processes, or a reader under a shared lock, need scanCacheFile without the rest of the analytics context. I will move the format, the scan, the record read and the open-and-repair logic into a unit of their own. It will be a CacheFile class that owns its mutex and its advisory lock. A Hold object will take both, mutex first and then the advisory lock, and every content operation will require one. The context will keep a `std::unique_ptr<CacheFile>`. The cache header will shrink to the thread, the queue, the fill mark and turning records back into jobs. openKvaCache will simply build the CacheFile bound to the context's maximum size.

I could keep the owner lock and pass it in, but that leaves the file depending on a thread that must already exist, and an open would have to order the two. A mutex owned by the file makes the lock order simple to state: the file's mutex, then its advisory lock. The header comment in kvaP.h has to say the same. Lock waits between processes get their own patience in the new unit.

For appendCacheRecord I will change the signature to return an int status and write the bytes through `std::uint64_t* written`. The long mixed two meanings, and a uint64 offset space does not fit cleanly into a signed long. Serialising the record now belongs to this layer and can fail with KEST_E_SOAP_MEMORY. No file gives KEST_E_CACHE_OPEN, and everything else is whatever CacheFile::append and its hold return. The multi-process helper has to separate rc from written and print whichever applies. The test fixture's append wrapper can keep returning a long that folds the two together, for existing expectations. TwoProcessesShareTheFile should assert the status and then a positive byte count. resendCache's comment changes from "takes the cache lock" to "holds the file".

Edge cases to keep: the open still drops a record cut short at the end. It takes in a record that was appended after the header was last written. It empties a file that does not hold together or is larger than the bound, and logs that. The bound is never below the header size. Because log lines will now come from a different component, cacheErrors in the tests has to gather both "cacheFile" and "kvaCache" lines.

Tests should pin down several things. The fill-mark test should block the cache thread by holding `cacheFile->mutex()` rather than the owner lock, and confirm that only one resend order is queued. Records queued at close should still be written. Two processes sharing the file should still see every record. Finally, an append that fails should report its status and leave *written untouched.